Frames do not keep track of open popups yet, so popups do not behave properly. The script-facing "is a popup open" query always answers false. "Close all popups" does nothing. Keys keep going to the focused box even while a menu or popup is open. Scrolling a container leaves a tooltip hanging where its content used to be. The frame's input handling should know the open popup chain and the independent popup such as a tooltip. It should show a popup when its anchor is clicked, send keys to an open popup unless that popup ignores input, and close popups when asked, on scroll, or when their anchor goes away.

Right now the frame input class dispatches each event through a fixed sequence of stages: press and hover, moving boxes, drag and drop, focus and tab, then key bindings. No stage deals with popups. GetKeyTarget returns the scene's focused box, or the window box when nothing has focus. Its comment says popups come later. Elsewhere the shell's CloseAllPopups and GetIsPopupOpen are FIXME stubs, and the flex layout's SetScrollY has a FIXME where a tracked popup should close. All of them wait on the frame input knowing which popups are open.

I will give the frame input two popup pointers. One is the innermost popup of the chain, which holds menus and submenus. The other is the tracked independent popup, which is the tooltip. Next to them goes the rectangle of the tooltip's anchor. The shared scene-input interface gets default IsPopupOpen, CloseTrackedPopup and ClosePopups methods that the frame input overrides, so the shell can reach them through the runtime's frame input without knowing the concrete class. Closing the chain closes its outermost popup, which should take the inner ones with it. CloseTrackedPopup also clears the tooltip anchor. A Popups stage goes between drag-and-drop and focus. For now ShowPopup handles only a left click on a box whose "popup" attribute names a popup. I will say so in its comment instead of pretending the other kinds of showing exist.

For keys, I will split out GetKeyPopup. It prefers the tracked popup, falls back to the chain, and only counts a popup in the same input scene. It declines when the popup's showNoActivate attribute is "ignoreinput", compared case-insensitively. GetKeyTarget checks it before the focused box. The scene base gets a CloseTrackedPopup hook, so the layout can close the tracked popup through its box's scene without depending on input code.

The edge cases are mostly about lifetimes. ForgetBox has to clear either pointer when that box dies, let the chain forget the box, and close the chain or the tracked popup when its anchor is the box that goes. ForgetScene drops popups belonging to the dying scene. On the test side, the layout test's scene counts CloseTrackedPopup calls. It should show that only a scroll that actually changed the offset closes the popup, not a clamped or no-op SetScrollY.